The status command prints stored settings and the upload configuration exactly as stored. A value holding an escape sequence, CR/LF or a C1 control can drive the user's terminal or break the output into extra lines. Each value should print on one line, with every control character shown as a visible hex code and all other text left as it is.

This file already has VisibleText for showing device replies, but it is built around replies. I am not sure its rules suit settings values, so I want a separate helper with one plain rule that the status output can apply to every value. It turns any byte below space, and DEL, into "<XX>". Settings probably pass through the Cp1252 conversion into UTF-8. A byte that Windows-1252 leaves undefined, like 0x9D, then arrives as U+009D, which is encoded as C2 9D. So a C2 followed by 0x80–0x9F also has to become "<XX>", using the code point rather than the two raw bytes.

Everything else stays as it is, so no-break space (C2 A0), é and other UTF-8 text come through unchanged. A lone C2 at the very end has no following byte and stays as written. The status command must call this for CurLocation, ModemInit, LastLogin and the UPLOAD.CFG lines, and it needs a declaration in the header. Tests should check the exact escaped forms, and that the status output holds no byte below space other than the newline.